While lines stream in from the receive thread, the line-count label still gets repainted on its own between batches. Each of those extra redraws costs time on the GUI thread. The counter should refresh only alongside incoming batches and still end up showing the exact final total once lines stop arriving.

Today `ShowLineCount` updates `label_total_` straight away when `now` is set or when at least `kCountIntervalMs` has passed since the last update. Otherwise it arms `count_timer_` for the remaining time, unless the timer is already running. During a steady stream, that timer keeps firing between batches. Each firing triggers a separate label update and repaint that does not line up with a batch. So the counter costs redraws of its own on top of the ones the batches already cause.

My fix is to restart `count_timer_` with the full interval on every call that does not update the label. While batches keep arriving, the timer keeps being pushed back and never fires. The counter still advances, because any batch that lands after the interval has passed updates the label directly. When batches stop, the timer fires once and shows the final count. The downside is that after a lone batch the final count can take up to a full interval to appear, which I accept. A test should check three things: no timer-driven update happens while batches are steady, the final count appears after they stop, and `now` still updates the label immediately.